Mapping character codes to glyphs through a format 4 cmap table does a segment search for every character. Most text uses only the first 256 codes, so this search sits on the hot path of text layout. Mapping common text should be cheaper, and results must stay the same.

Right now map4 hands every code to lookup4, which searches the segment arrays (endCode, startCode, idDelta, idRangeOffset) in the block loaded into Format4. That cost is paid per character. Codes 0 to 255 make up most real text, so I can find their glyphs once in load4, after the table checks pass and before the data is attached to the face, and keep them in a fixed array of 256 entries inside Format4. The map lambda then reads that array when c < 256 and calls lookup4 for anything above. Filling the array with lookup4 itself keeps the results the same, and missing codes carry whatever lookup4 returns for them. A per-character memo or a full 65536-entry table would cost more memory than this fixed low range.

lookup4 is defined after load4, so it needs a forward declaration near the struct. free4 needs no change because the array lives inside the struct. A test should check that map4 gives the same glyphs as lookup4 for every code from 0 to 255 and for some codes above. It should cover codes that fall outside every segment and segments that use idRangeOffset.